The bands' helper threads read the work item they are started with, yet that item is only built after the caller's hand-off point. So it is the one thing a helper reads that the hand-off does not cover. Everything a helper reads should exist before the hand-off. The bands' pool and its lock should also live and go together: the pool should be torn down at exit only after waiting for its threads, with no separate global lock beside it.

Today ForEachBand calls detail::HandOver() and only then passes a lambda to pool->tryStart. That means the QRunnable wrapping the lambda, and the copy of the shared pointer inside it, are made after the hand-off, while the helper reads them after detail::TakeOver(). I will build the runnable first with QRunnable::create and then hand over, so it is made before the hand-off like the rest of what the helper reads. The catch is ownership. When tryStart is given a raw QRunnable and refuses it because no thread is idle, the runnable stays with me, so I delete it before the break. When it succeeds, the pool owns it and autoDelete cleans it up. A refusal still breaks out of the loop, and the caller still calls shared->Take() itself, so no band is left behind.

The pool is a Q_GLOBAL_STATIC now, with its own namespace-level mutex next to it. I am moving both into PoolFor as function-local statics. They are built on first use and destroyed at exit, and QThreadPool's destructor waits for its threads. That also keeps the lock private to the one function that uses it. A test should run ForEachBand with more bands than threads, so some tryStart calls fail, and confirm every band still runs exactly once with no leak. Ideally it should run under whatever checks the HandOver/TakeOver pairing.